The command-line `list` can only print every QSO in file order as the fixed text table, while the window lets you search, filter by band or mode class, and sort. Make `list` accept `--search` (case-insensitive, any field), `--band`, `--mode-class` and `--sort <column>`, plus `--format csv`, which today works only for `progress`. A filtered text listing should end with the window's "N von M QSO" count. Unknown bands, mode classes or unsortable columns, and list-only options given to other commands, should be refused with a clear message.

Today `befehlList` takes the logbook path, counts its lines to build the "QSO-Liste  (N QSO)" heading, and then streams the file line by line into the six-column text table (Call, Datum, UTC, Freq, Mode, DXCC). There are no options at all. `--format csv` is accepted only by `progress`, and the wrong-usage message says so. Anyone who wants a subset, or another order, or something a spreadsheet can read, has to open the window or post-process the output.

I want the answers to match the window exactly, so I don't write a second filter in the CLI. I'll gather the options into a small `ListOptionen` holding a `QsoFilter`, an optional sort column and a CSV flag, and let `QsoFilterung` judge each line. A `QsoListe` built on the award's band and mode classification parses the line, and `QsoCsvKopf` supplies the CSV header. The count under a filtered listing comes from a new `QsoAnzahlVonText` next to `QsoAnzahlText`, so the wording "N von M QSO" lives in one place. That count appears only for text output and only when a filter is given. The heading keeps counting the whole logbook.

Without `--sort` I keep the current streaming, which needs memory for only one line at a time. Each line is now tested against the filter before it is printed. Sorting needs every matching line at once, so that path probably loads the list and sorts it stably. Equal keys must stay in file order. The sort must follow each column's meaning, not its raw text: calls without regard to letter case, dates as dates (01.04.2019 before 20.04.2020 before 15.05.2020), and frequencies as numbers even when written with a comma ("14,200"). A column the list does not keep, such as Loc, is refused with "nicht sortiert werden: Loc". Unknown band and mode-class values are refused with "Band: abc" and "Mode-Klasse: c". The option check also needs updating: `--format` becomes valid for `progress` and `list`, and `--search` and its siblings are valid only for `list`.

For CSV each line is written back from its parsed fields, so a field containing a semicolon or a quote is quoted in the output. Lines read in the quoted dialect come out unquoted wherever quoting isn't needed. One wrinkle: the field reader drops a quote at the very end of a field, so `sagt "hallo"` comes out as `"sagt ""hallo"`. The test should pin that down as current behaviour rather than hide it. I also route all output through control-character stripping in `Ausgabe::leere`, since logbook fields now go to stdout more directly.

The test logbook is built to catch the easy mistakes. It has two calls that differ only in case, dates and frequencies whose text order differs from their real order, a non-ASCII name written as Latin-1, a remark with quotes, and a quoted-dialect line with "a;b" in a field. The data-driven test covers all columns in file order, a case-insensitive search matching the name, a search matching both call and remark, band 20m, mode class `#`, a stable sort by call, sorts by date and by frequency combined with a filter, and a sorted text table.

A separate test runs a `--search xyz` listing with and without `--sort utc`. It checks that the heading still says 4 QSO, that the output has six non-empty lines ending in "2 von 4 QSO", and that OH2XYZ (08:00) lands on row four when sorted but row five in file order. That proves the filter and the sort work together on both the streaming path and the sorting path.